The speed box in the Motion Controller bar shows speeds badly at the extremes. A very small speed such as 1e-8 comes out as "0.0000", which is a different number, and editing or accepting that text would change the speed. A very large speed, or a range that includes one, can be wider than the box. The box should always show a number that reads back as the actual speed. When the usual text does not fit, it should fall back to shorter exponent forms. The user should be able to type and edit those exponent forms in the box.

Right now FormatSpeedRangeText writes one string, built by SpeedRangeText, into gSpeedRangeText, and the bar puts exactly that string in the box. Each end is printed with Decimals(v) places. For tiny values that rounds to zeros, so the printed text no longer stands for the speed. For large values there is no shorter form, so the box just overflows. The module also only keeps the text. It does not keep the speeds themselves, so the bar has nothing to rebuild a different form from. I'll store gSpeedLow and gSpeedHigh next to the text and return them through CurrentSpeedRange.

I won't reuse SpeedRangeText for this. I'll add SpeedRangeTextChoices, which returns candidates from the fullest to the shortest, and the box picks the first one that fits its width (probably a ShowFittedText on the SmartEdit). That keeps measuring in the window code and formatting in plain rules code that can be tested. The first candidate is the usual text. Any end whose decimals read back more than 5% off (checked by parsing the text with strtod) is replaced by to_chars general output, so 1e-8 becomes "1e-08". After that I try ExponentText, which lives in the dialog rules, with 17 down to 1 significant digits. I keep only texts strictly shorter than the last one kept.

Edge cases: a zero speed with no range gives just the empty string. An end that is exactly zero keeps its decimal form, because it has no exponent. Non-finite ends skip the exponent forms. The range test high - low >= 0.0001 has to stay as it is. The box's allowed characters need 'e', '+' and '-' added so these texts can be edited. Tests should check the first texts for 0, 1..2, 0.5 and 1e-8, and the last form for 123456789012, which is "1e11" alone and "0.0...1e11" as the upper end of a range. They should also check that every list gets strictly shorter from one entry to the next.